A players set window asks a question it should not. I save a set with Ctrl+S, glance at a wave window, and come back to the set. When I then click the set's close button, it asks whether to save changes, even though I changed nothing since saving. The set should close without the question, whatever wave its Sample Wave names. That includes a typed name that only differs in case from a real wave, such as "take" beside "Take", which must stay as typed. A false "modified" state makes people distrust the save and risks them saving or discarding by mistake.

The Sample Wave field is an editable combo box built with no insert policy. Its list of wave names is filled again each time the players window becomes active. After the refill, the combo's current item is the first name in the list, which here is "Alpha". Its line edit still shows the saved name, such as "Take" or "take". The shown text and the selected item no longer agree.

When the user leaves the field on the way to the title bar's close button, the combo box sees that mismatch. It picks the name shown, probably through its own matching of the edit text against the list. The window connects QComboBox::activated to the presenter's FieldEdited, because a name picked from the list counts as typed. So a pick the user never made marks the set modified, and the close asks to save. A default editable combo probably matches without regard to case. If so, a typed "take" could also be turned into "Take", silently changing the saved value.

I could ignore activated whenever it comes from a focus change. But genuine picks must still count and be saved by every way of saving: the key, the tool bar and the menu. A guard like that would be fragile next to them. The better fix is at the source. I will keep the combo's current item in step with the text it shows when its list is refilled, so nothing is left to "pick" on leaving. I will also match names exactly, so a name that differs only in case stays as typed. Building these combos in one shared helper, rather than locally in the players window, lets other dialogs with name lists get the same behaviour. Some bookkeeping in the players window, such as remembering the last edited field, may no longer be needed, but I need to check how Save takes the pending value before dropping it.

The test creates two waves, "Alpha" first and "Take" second, so the refilled list starts on a name other than the one shown. It covers two cases. In the first, "Take" is picked from the list. In the second, "take" is typed and the user tabs out. For each, the test saves with Ctrl+S, asserts the set is no longer modified, and reads the file back to check the stored name exactly. It then activates the wave's subwindow and the set's subwindow again, processes events, and checks that the combo still shows the same text.

Finally the test clicks the close button and expects no message and the window gone or closing. A QPointer holds the window, since it may be deleted. Closing the previous case's window can leave no active window, so each pass first makes the main form active again. Otherwise focus and activation would not behave as they do for a user.